The editing test file still carries the table-driven long-text check (EditingLongText). It clicks into a cell's public, private or mark box filled with a given number of characters and checks that the box grows, comes to the front, and shrinks back when focus leaves. This test, along with several similar table-driven and file-handling tests in other test files, is to come out so the suite holds only the tests meant to stay.

Today EditingLongText builds a Calendar, activates the HbmFrm, and takes the cell for day 8. For each row it fills a CellBox with a run of the same character and clicks it. It then expects the height to equal twipsToPx of the row's grown value and the box to be the last child of the form. After moving focus to Text4 it expects the rest height and expects Text3 to sit above Text2 in the child order. The rows pair a box kind and a character count with grown and rest twips, for example public 6 growing from 285 to 420, or mark 4 growing from 210 to 410. I am removing the whole test, not editing individual rows.

The same pruning happens in other files: the month-memo paste table, the month-cell layout table, weeksOfMonth and the print-choices round trip, the colour-file fault table, and several list-editor file cases. In this file only the test body goes. EditingDoubleClick and the closing namespaces stay as they are, and nothing else here depends on the removed test. I still need to check whether box growth and front ordering are probably covered by another test, such as MonthMemoGrowth for Text4, before I drop them. If they are not, I should note that gap rather than assume it is covered.